On Windows, a peer can only be stopped by a signal, which has no real Windows meaning. Peers should stop cleanly on Ctrl+C and Ctrl+Break. Another process (a test harness or supervisor) should also be able to ask a specific peer, identified by its process id, to stop.

Today this header describes stopping as SIGINT and SIGTERM turned into something a peer's single wait can notice. StopOnSignals takes a timer and StopRequested reports the flag. The POSIX implementation, with a sigwait thread that sets g_stopRequested and fires the timer, now probably lives in its own file. On Windows, console control events and a stop request from another process need their own path that ends at the same timer and the same flag. That way, callers keep one wait and one check. For the cross-process case I want a named event per process id. Both the peer and whoever stops it must build that name the same way. So I declare StopEventName(DWORD processId), only under _WIN32, returning std::wstring, and include <string> only there. I update the header comment to list Ctrl+C, Ctrl+Break and the stop event.

Building a Windows-aware target also brings out sloppy spots elsewhere. LARGE_INTEGER is a union, so I initialize it with a designated .QuadPart. DWORD values are printed with %lu after a cast to unsigned long, not %u. A test should start a peer, set the event named by StopEventName for that peer's id, and check that it exits with StopRequested true.